The file-system layer uses the Win32 name FindFirstFileW for a plain yes/no check of whether anything matches a path or wildcard. That name also belongs to the real search call, which now returns its handle, first entry and error together. Callers reading "if FindFirstFileW(x)" cannot tell whether a search handle is opened or leaked. The presence checks should read as what they are, with unchanged behaviour.

In DoUpdate I call os_.files.FindFirstFileW three times only to ask whether something is there: the rule script for a condition, the program to run when executionRequired is set, and the source file under its folder. Each call only feeds an if. The same name is now also the real search, which returns a result holding the search handle, the first FindData and the status, and pairs with FindNextFileW and UniqueFind. Two things with one name make each call site ambiguous. So I give the check its own name, AnyMatch, and leave FindFirstFileW to mean the Win32 search. A name like "Exists" would be wrong because the argument can be a wildcard pattern such as "*.txt", and a directory also counts as a match. Folding the checks into the result-returning search would make every caller close a handle it never wanted.

Every caller has to move together: CheckControl, ReadConditions, Backup, Cleanup's journal check, LookUp and VerifySourceFilesPath, and the WalkChanges rollback. The files test should pin down that a created directory matches, a missing file does not, and that "*.txt" matches while "*.js" does not.